The last step of the voice output path, which shapes the filtered chunk, pans it and adds it onto the output channels, is copied in two places: the full render chain and the after-filter render. Each copy picks stereo or mono shaping and adds onto whichever channels exist. I want a single shared implementation, so the two paths cannot drift apart and any fix only needs making once.

In renderFullChain, after filterChunk, I choose between voicestages::shapeStereo and shapeMono based on b.stereoImage. I then call addTo on left + done and right + done, skipping either one if its pointer is null. renderAfterFilter does the same thing per piece. It branches on piece.stereo and writes to output channels 0 and 1 only when channels > 0 and channels > 1. The two copies match except for where the output pointers come from. I'll move the logic into voicestages as one function that takes the stereo flag and two output pointers, where null means "skip this channel". Each caller then works out its own pointers. That keeps the channel-count check with the caller, and the helper stays free of juce::AudioBuffer.

The header declaration and its comment need updating too, so that null outputs are documented. The order of operations must not change: shape in place first, then add. A test should render with a mono buffer, a stereo buffer, and both modes, and check that the output is identical to what it was before.